Editing many books in one batch is slow because every changed book waits for the disk on its own before it is renamed into place. The batch should wait for the disk once where the system allows, and the renames should survive a power cut.

Today the insert and replace paths commit each book through `PendingFile::commitOver`. That flushes the new file to disk and then moves it over the book, so a batch of N books waits for the disk N times. I plan to split the commit into separate steps, complete, flush and move into place, so a group of files can share a single wait. This header needs the platform calls for that. `OsFile::flushFileSystem` maps to `syncfs` on POSIX and returns Other where there is no such call. `flushTogether` calls it once per device, found through each file's identity. If `syncfs` fails, it falls back to flushing each file. If a file has no identity, it returns Other.

A flush covers the data but not the new names, so `syncFolder` opens the folder and flushes it. It treats an empty path as ".". It treats Other as success, because some file systems cannot sync a folder. On systems that keep a name with its file, probably Windows, it has nothing to do.

Tests should cover an injected Flush fault returning early, the per-file fallback, and files that share one device being synced only once.